Choosing the "special" report type in the report dialog does nothing today: no selection is offered, and the choice is simply rejected. The observer should be able to pick the special date range (and star filter) the way the observation browser does, opening on the last special selection, so that a special report can actually be produced.

Right now wxReport::ChooseSpecial just returns false, so selecting the special type always falls back to the previous type. Its comment claims the selection happens in the observation filter dialog, but nothing opens it. The report code also has a SpecialRange helper that turns a FilterSelection into dates. That duplicates logic the filter dialog already owns through its own date-range handling, so I'd rather drop SpecialRange, its declaration and its test, and use the dialog directly. I'll open a wxObsFilter seeded from BrowserDateSelectSpec. On OK I'll take m_specialFrom/m_specialTo from filter.GetDateRange over g_obs and m_filter from GetFilterText, then return true.

The report should only read the browser's stored spec, never write it back, because the browser keeps it. If the user cancels, the function returns false, and I expect the dialog to keep the previous type and its "&Date" label. Tests should cover three things. Cancelling must leave the type, labels, DateSelectSpec and SpecReportNumber unchanged. Accepting a between-dates profile must give the exact from/to and an empty filter. A profile with a star name must restrict the report to that star.